The connection setup still identifies the database engine by comparing setting words such as "Paradox", "Microsoft SQL Server" and "SQL Generica". These strings are defined again in several places. It also decides that a database is missing by checking whether an error message starts with a particular engine text. Both approaches are fragile: one typo or one change in wording silently switches off the SQL Server paths or the create-on-missing behaviour.

The engine should be carried as the platform's typed engine kind all the way through. "Database doesn't exist" should be recognised from the error's classified kind, not from its message text.

Right now the connection settings hold the engine as a QString, compared against the constants in the MotorPrograma namespace. esSQLServer and esSQLGenerica test string equality. Company database naming and SQL name adaptation take that string too, and the session gets its engine through plat::engineFromTypeWord. When abrirInicio fails, EsErrorBaseDatosInexistente checks whether r.fallo begins with plat::EngineText::PathNotFound. If it does and no database has been created yet, the code creates the database and retries; otherwise it throws. The same engine words also appear as local copies in the table-creation code and the naming helpers, so nothing keeps them in sync.

I'll make the settings struct hold a plat::EngineKind field called Motor, taken from the shared platform header. Its default is SQLite, which plays the role Paradox had as the folder-based engine. SQL Server maps to EngineKind::SqlServer and "SQL Generica" maps to PostgreSQL. I could keep the strings and just centralise them, but the session already speaks EngineKind, so converting once at configuration time and passing the enum everywhere is simpler. It also lets the compiler catch any mismatch. NombreBaseDatosEmpresa and AdaptarNombreSQL will take the enum. Table creation's "server engine" test becomes "not SQLite", which is the same as the old SQLServer-or-Generica check as long as only these three kinds are in play. Any other engine kinds need a look.

For the missing-database check, the SQL response's failure should carry a classified kind next to its message. abrirInicio can then test for gp::DatabaseErrorKind::MissingPath and, when it rethrows, pass both the message and the kind. With that in place EsErrorBaseDatosInexistente has no purpose and goes away, along with its declaration. The RespuestaSQL header moves under runtime, so the include path changes. I still need to confirm that whatever fills r.fallo actually sets the kind, or the create path will never trigger.

Callers need updating: the startup code that builds AjustesConexiones and the session, and the table-creation tests that currently assign engine words. Tests should pin down three things. The engine kind must select the SQL Server, generic-server and file-engine behaviours in table creation. A MissingPath failure must lead to one creation and a retry. Any other failure kind, or a second failure after creating, must throw with its kind preserved.